Parsing character blocks and other template blocks allocates far more than it needs to. Each buffered assignment line keeps its values as a separate list of strings. The character parser also builds a second buffer of leftover entries and then copies it back over the original. On top of that, every property lookup scans the object's property names again. Parsing large data sets should allocate nothing per block once the buffers have grown, and the fixed-field lookup should be cheap. Parsing results must not change.

Right now parseCharacterBlock goes through ctx.buffer and calls fixedFieldIndex for each property. That call scans the candidate names and then the object's whole property list. Entries that are not fixed fields get appended, StringList values and all, to a local AssignmentBuffer called leftovers. Its four lists are then copied back into ctx.buffer member by member before applyTypedDeclarations runs. So every block copies string lists twice and repeats the name-to-index search. The item parser follows the same lookup pattern.

I'm moving value storage into the buffer itself. All tokens go into one reused text string, with offset/length spans for each token, and values(i) gives a ValueTokens view. The character parser can't rebuild a second buffer from views like that, so I'm adding retain(keep) to filter entries in place. Each leftover iteration only marks a std::vector<bool>. I keep the filtering inside AssignmentBuffer because the spans and firstSpan_ offsets are private, and compacting them has to stay consistent with typeWords, names and lines. For lookups, a FixedFields object resolves property indices once from a default F_character prototype, in a function-local static. That works only if the property layout is the same for every instance, which I expect it is.

Other things that change: assignField takes ValueTokens, and callers use values[0] directly as a string_view instead of .view(). The views become invalid at the next clear, so nothing may hold on to them. The retain step runs after all the values have been read.

A test should check the following. After retain, the leftover entries are in their original order with the right values. A "Type" line never reaches the typed declarations. Character and item templates come out the same as before.